The Advanced menu's "post" table command is present but always greyed out, so users cannot view or edit a font's post table even though the other Advanced table editors (naming, platform, cmap) work. It should open a post-table dialog whenever a font is loaded.

The kUnbuiltItems array lists commands whose features are not built yet. They stay present but are never enabled, and AdvancedPostItem is in that list. Now that a post dialog exists, the item has to come out of the array. Otherwise it stays disabled no matter what handler gets wired to it. Removing it also reflows the initializer into a denser layout. The ViewTBTransformationItem comment and the other entries stay.

The rest happens elsewhere. I include the post dialog header and register AdvancedPostItem in ConnectTableCommands alongside its siblings. ShowPostDialog takes an extra trailing argument, so I wrap it in a lambda that passes 0, and RunTableDialog gets the same shape as the other table commands. I also add {"AdvancedPostItem", "TPostForm"} to the test table that walks each listed item with ok false and true. That pins down that the command is enabled and opens TPostForm, whether the dialog is accepted or cancelled.